Several source files in the process host, the test for it, and the command code no longer match the project's formatting rules. Long lines run past the column limit, there are stray blank lines, and continuation lines are misaligned. Bring them back into line so formatter checks pass and later changes produce clean diffs. Behaviour and message text must not change.

In ProcessHost::Run, two Console::Message calls carry long literals that run past the column limit. One is the "Stop requested again…" notice. The other is the "Saving the catalogue before exiting…" notice. There is also a doubled blank line before RunState. This looks like output the formatter would reject, and the test file and the command sources have the same kind of drift: overlong signatures, misaligned continuation arguments and trailing comments. I want to rewrap only. The risk is the message strings. When I split a literal across adjacent string pieces, the concatenated text has to stay byte-for-byte identical, including the space at each split point.

That matters because the ProcessHost test compares these exact strings, "waiting" and "again", against the child's stderr. A dropped or doubled space would break ForcedEndNeverCutsASaveShort without any change in logic. Rather than rewording the messages to shorten them, I keep the wording and let adjacent-literal concatenation do the work. The test's own copies of the strings get the same treatment. No new test is needed: the existing test already fixes the exact message text, and a formatter check run on the tree should come back clean.